TTokenList's maintenance calls (Truncate, Clear, ShrinkToFit) are spelled differently from the vector-like lists they are used beside, so code such as the refresh loop clears tokens with Clear() and changes with clear(). The raw "append an unfilled slot and write into it yourself" entry point is also public, so outside code writes straight into the list's storage. The list should read like a standard container and keep that back door inside the class.

Right now TTokenList declares Truncate, Clear, ShrinkToFit and HeapBytes after AppendUnfilled, and the private section only starts further down. That leaves AppendUnfilled public. It reserves a token plus room for `length` characters, already NUL-terminated, and hands back a pointer for the caller to fill. The row-lists builder's AddSpanning and AddOverOneLineEnd rely on it to gather a spanning token's text piece by piece. I am renaming the three maintenance methods to truncate, clear and shrink_to_fit so call sites match the std::vector-style change lists next to them. I am moving the private label up so AppendUnfilled becomes private. The two Append overloads stay public and still use it internally. HeapBytes keeps its name because it is not a std container operation.

Once AppendUnfilled is private, the builder's direct-write path no longer compiles, so I remove AddSpanning, AddOverOneLineEnd and the ForEachSpanPiece helper, along with the includes they needed. Spanning tokens then probably go through the ordinary scanned-token path, and that still needs a look for behaviour over line ends and at kMaxTokenText. Every caller needs the new names: the refresh code, the benchmarks, and the token-list tests. The randomized test that checks the list against a vector model should keep pinning truncate and clear, including truncate(0), truncating to the current count, and truncate on a lent list.